This header wraps the Win32 HID and SetupAPI calls, and it is fragile and inconsistent. Nothing states that windows.h has to come before the other Windows headers, so a formatter that sorts includes, or a contributor tidying them, could move it and break the build. One virtual declaration is also wrapped differently from its neighbours. The header should stay in a safe include order and read consistently.

The header includes windows.h and then setupapi.h, with the HID headers after them. On mingw, setupapi.h and the HID headers need the types from windows.h first, so their order matters. Nothing in the file says this. An automatic include sorter would move windows.h below setupapi.h, because "s" sorts before "w", and a reorganising edit could easily break it too. I want a short comment that pins windows.h first, plus a blank line that splits it into its own include block, so sorters leave it where it is. I prefer this to forcing the order in formatter configuration, because the rule then sits right next to the includes it protects.

While I'm in the file, the SetupDiEnumDeviceInterfaces declaration is spread over three lines where two fit. Rewrapping it to match the surrounding declarations changes only whitespace. The signature, the parameter order and the pure-virtual status stay as they are, so mocks and implementations that override it need no edits. A build check that the header still compiles, with and without the formatter run on it, is enough.